When the local catalogue path in the welcome step points at a folder, the check should say the catalogue is damaged without flagging it as missing. A note built from that flag would wrongly tell the user the file does not exist.

Today, Welcome with a local path that leads nowhere stops at CheckState::kResult with the kDamaged text. It sets catalogue_trouble().absent so that a later note can say the file is missing. Only a truly missing file is tested. A folder at that path also fails to load and gets the same message. I suspect the absent flag treats "could not be read as a file" the same as "is not there", so a folder probably also counts as absent. That is wrong: something is at that path.

I'd rather use the loader's own account of the absence, which LoadUpdateList can report as an updatelist::Absence, than run a second existence check in the sequence that could disagree with it. The user-facing message and the single "XML loaded." log line should stay the same for both cases. Only the flag should differ.

In the test, I'll turn the missing-file block into a loop over "none.xml" (absent) and "tmp" (not absent), with SCOPED_TRACE on the name. "tmp" has to be a real folder under rig.dir, and that still needs checking in Rig.